The main display, which holds the keyboard focus only so the arrow keys can page the agenda, gets the focus frame drawn around the whole of it. That reads as decoration, not as focus. Such a surface should be able to keep the focus with no frame drawn round it.

Today MarcoFoco follows the focus. When focus moves, it repaints the old surface and then takes Superficie(ahora) for any non-null focused widget. That puts its event filter on the surface and draws the frame there. Nothing lets a widget say "focus me, but don't frame me", so picMain_ gets the frame round the full display. Taking picMain_ out of the focus chain is not an option, because it needs StrongFocus for the arrow keys. So I mark the surface instead. I tag it with a dynamic property, the same way kPulsable and kTema are already carried. MarcoFoco then skips any focused widget whose property is true, and superficie_ stays null.

I also declare OmitirMarcoFoco in the header and call it from FrmMain::Form_Load right after FijarTemaFoco. The check is on the focused widget itself, not on what Superficie returns. A test should show that a marked widget gets no frame. It should also show that moving focus off it to another control still frames that control, and that the old surface is repainted cleanly.